The rich text editor control and the help viewer classes currently sit in the catch-all `platform` namespace, next to unrelated pieces such as the menu bar. That blurs which code belongs to which component. The editor and the help viewer should each live in a namespace of their own, and every place that uses them, including the follow-along screen-grab test, should keep compiling and behaving exactly as it does now.

The follow-along test holds a pointer of type platform::RichTextBox. It finds the editor by looking up "RichTextBox1" with findChild. It also reads the static spokenColor() to pick out the marked word's pixels in a screen grab. Once RichTextBox moves into the editor namespace, that qualification stops compiling. So the member type, the findChild template argument and the spokenColor() call all need the editor:: prefix. The test's logic stays as it is. I could add a using-declaration or a namespace alias to keep the old name working, but that would keep the old grouping alive. Spelling out the new name everywhere is clearer.

The same rename reaches other code. The sound-loss test, the benchmark and the scripted driver look up the editor the same way. The Session code also restores zoom, saves drafts and reopens the last text through it, and it casts windows to the help window. ChmFile and HelpWindow move to helpviewer. platform::MenuBar stays in platform. Since findChild and qobject_cast are keyed on the type, the existing tests should pass once their type names are updated, which is the proof that nothing changes in behaviour. Any user-facing name such as objectName stays the same.